When I import a pose from a motion capture, the frame chooser only lets me move through frames one at a time with Left and Right, or drag the slider. For a long capture, reaching the last frame or skipping through a big stretch means many key presses. I'd like Home and End to jump to the first and last frame, and Page Up and Page Down to move a tenth of the capture's frames at a time, at least one. These keys should not act with Ctrl or Alt held. The keyboard help should list them.

Today the chooser window's handle only acts on the Keep and Cancel answers, which come from operators::answerFor for the pressed key. Every other key goes to Fl_Double_Window::handle, so the slider's own Left and Right stepping is all there is. The keys already live in an operator table with Answer values and help rows. So I'll add four answers, FirstFrame, LastFrame, EarlierFrames and LaterFrames, with a help row for Home, End, Page Up and Page Down. The window will look them up among just those answers with answerAmong. Hard-coding FL_Home and the others in the window would bypass the table and leave the help text out of step.

stepTo computes the target. First is 1 and last is capture.frames. A page is max(1, floor(frames/10)) off the slider value, and every result is clamped to 1..frames. Then showFrame redraws. A short capture still moves a frame per page, and paging past either end stops at the bound. I'll skip the step when Ctrl, Alt, Meta or a mouse button is down, so a held slider isn't yanked away. Auto-repeat is a concern: a held Page Down shouldn't race through frames. So I'll keep a KeyPresses object and only step on a fresh press. Its release can arrive in another window, so any other event, save a press of the held key, calls forgetIfUp.

The test extends the existing chooser test. The capture has eight frames, so End should match seven Rights and differ from the second frame. End, Page Up, Home, Page Down lands on frame two, because a page is one frame for eight. The undo count rises to six: the pin plus five imports, and nothing for Escape.